Projects that embed the original platform's web browser control (Shell.Explorer and its class ids, or a bare address or file name) should show their pages. The browser control is being built on Qt WebEngine, and the program has to start in a way that lets it run, including when run as root.

Today main only sets QT_QPA_PLATFORM to offscreen for --render when nothing overrides it, then constructs QApplication. With a Qt WebEngine view now possible in any window, two things have to happen before QApplication exists. First, Qt WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the application object is built, because it shares its OpenGL context with the windows. Setting it later does not take effect. Second, the renderer refuses to start sandboxed when the effective user is root. So I check geteuid() == 0, which needs unistd.h. I could leave that to the user, but the failure would be puzzling. Instead I set QTWEBENGINE_DISABLE_SANDBOX=1 myself and print a line to stderr saying so.

I only do this when the variable is empty, like the QT_QPA_PLATFORM handling, so an explicit choice by the user still wins. A test should check three things: the attribute is set before QApplication, a root run sets the variable and prints the message, and a preset value is left untouched.